Decoded ACARS blocks from the radio reach the sink with only time, frequency and source. Nothing says how strong the signal was, how many bits were corrected, or whether the block ended the message (ETX) or continues (ETB). The decoders also give no count of blocks dropped for a bad block check. Operators need per-message signal level in the JSON output to judge reception. They also need failure and delivery counts that can be read safely from another thread, so that a status view can show channel health.

Today `deliverRadioBlock` takes a bare `uint32_t frequencyHz` and stamps `freq`, `source` and the derived fields. The plain `AcarsBlockDecoder` drops a block silently in `kVerdict` when `check_ != 0`, with no counting. When `characterStep` sees ETX or ETB it moves to `kCheck1`, and which of the two it was is then lost. So `extractFields` cannot set `lastBlock`.

I'll bundle what the channel knows into a small `Reception` struct: frequency, an optional level in dB, and corrected bits. Adding more parameters one by one would grow every call site again whenever something new is measured. `levelDb` is optional because a meter may not have a reading yet. The JSON writer should emit `level` only when the value is present and finite, formatted locale-independently. For the level I need the span to average over, and `blockSeconds` gives it from the fields. That is SOH, 13 characters of mode through the text delimiter, msgno, flight id, text, then terminator, two check characters and DEL, at 8 bits each over 2,400 bit/s. It is an estimate from the decoded fields, which is fine for averaging. I'll remember the terminator in a `terminator_` member so `lastBlock` comes out as `terminator_ == kEtx`.

The failed-check counter and the coherent decoder's message counter will be read from a status thread while the channel thread writes them. So they become `std::atomic<uint64_t>` with relaxed ordering, since only monotonic counts matter. `CoherentAcarsDecoder` also needs a level meter fed in `consume` and has to implement the status interface.

Tests should pin down several things. The `level` key follows `source` and is rounded to one decimal, for example -7.26 gives "-7.3" even under a comma-decimal locale. `lastBlock` is true after ETX and false after ETB. A block with a bad check bumps `failedChecks()`.